After pressing Process there is no way to tell whether the step went cleanly. The Done boxes tick at a step's end whether or not errors were met, so a run that logged errors looks the same as one that didn't. Afterwards the status bar should say how many errors that Process added to the run log: "no errors", "1 error" or "<n> errors". An error that stops the step and appears in the window's message box must count too. The run log should also record which password derivation is in effect, and a settings value that is not a number should get a clearer message.

Today bProcessClick returns if the wizard is busy and otherwise runs Process. Nothing remembers how many failures the run log held before the step started, so nothing can report the difference afterwards. ErrorShown only writes "Error: " plus the text into the run log. The user sees the Done boxes tick and has nothing else to go on. In the unattended path the start banner is the only thing logged before the steps run, so the run log never says which password derivation the settings chose.

My plan is to record ctx_.FLog.Failures() in an optional processBase_ when a Process begins. The failures added since then are the current count minus that base. That number goes into the status bar: PanelStep "Process", PanelObject "no errors", "1 error" or "<n> errors", and the bar is made visible. Process can end normally or by an exception that Run lets through. To cover both, I use a small guard whose destructor calls ShowProcessFailures, rather than wrapping the call in a try/catch that would have to rethrow. There is a catch. When Process throws, the window catches the exception after bProcessClick has unwound, and only then calls ErrorShown, which logs the error. The guard has already counted by that point and missed it. So ErrorShown also calls ShowProcessFailures, which recounts with the stopping error included. processBase_ is optional so that an ErrorShown before any Process leaves the status bar alone. ProcessFailures() exposes the count so a test can read it without going through the status bar strings.

Some edge cases. A Busy() early return leaves the previous base and count untouched, which is right because nothing ran. The guard only recomputes against a base taken at the start of this Process, so counts from earlier Processes don't build up. On the Qt side, PlaceStatusBar currently moves the bar onto tsMigrate when no run is going. It has to keep the bar on the page that ran while the bar is visible, or the result ends up on the wrong tab.

For the derivation, FormCreate stores DerivationInEffect(*FIni), and the run logs it as "Password derivation: …" straight after the start banner. That adds one line, so the all-steps-unchecked test goes from three lines to four. I'll assert the exact lines now rather than a bare count: separator, "Kestrel Process Start at: " plus the timestamp, separator, and "Password derivation: the built-in values". The count after the later paint moves from 6 to 7 for the same reason. The settings reader now rejects "ConnectSQL=yes" as "is not an integer" instead of "is neither 0 nor 1". The text after it, "(1 runs the step, 0 leaves it out)", stays the same, so the expected stderr needs updating.

Other parts of the same change touch nearby code. FormClose builds a closing text naming the error-log file and the report, and for attended runs the window prints it and, unless headless, shows it in a box. WriteErrorLogOnce counts lines with FLog.Count(). The tab widget ignores tab clicks while a run is going. Those belong to the same work but don't need changes in this test file.

The new test should pin down both paths. First, a Process on the Finish page with the Tessaron exe box unchecked: the status bar shows "Process" and "no errors" and is visible. Second, the Migrate page with every box unchecked and no Oracle session: bProcessClick must throw. The test then passes the message to ErrorShown, as the window does, and checks that ProcessFailures() is 1 and PanelObject reads "1 error". That proves the error that stopped the step is counted even though it is logged after Process has returned.